The shared fuzz header is the only place that defines the property check and the byte-to-text helper. Any new fuzz target must pull in the connected control, the fake driver, the clock and the message box just to use them. Targets for code that has no UI, such as the new HART layer, should be able to use the check on its own. Existing targets should keep working as they do now.

Today this header does three things. It defines the ZOLIN6_FUZZ_CHECK macro, which prints the file, the line and the failed condition to stderr and then aborts so libFuzzer saves the input. It defines AsText over the raw input. It also brings in the connected control with fakes/fake_driver.h, host/user_cntrl.h, the toolkit clock and the message box, and does the header/body split. The check and AsText depend on none of that. A fuzz target for I/O-free code, probably the new HART master or layout, would gain nothing from those includes except the check itself. Adding the HART target to this header would tie it to the UI control, which is the wrong way round.

So I move the macro and AsText into a small header of their own and include it here. Current targets then still get both through this header with no edits. The new header needs <cstdio>, <cstdlib>, <cstdint>, <cstddef> and <string_view> for itself. Whether this header still needs <cstdio> and <cstdlib> after the move needs a look. The header comment should point to where the check now lives. Two things need checking: the new header compiles when included on its own, and a failing check still aborts with the same message.